The resume question loads the saved test itself when it is constructed, so every caller has to remember to check `loadFailure` before showing it. The test information window also reaches into shared program state for the running test. Both dialogs should show a test that their caller has already prepared, so that loading and deciding about a test stay out of the windows.

Today `ResumeDialog`'s constructor takes only `Program&` and the main window. It loads the saved test into the engine and stores any error in `loadFailure_`, an optional `Message`, which callers query through `loadFailure()`. That mixes a fallible file operation into a widget constructor. `TestInformationDialog` likewise takes only `Program&` and the main window. Elsewhere the main window and the test run window now receive a `TestSession&` and call `tests_.engine`, so the test state probably no longer lives on `Program`. I'll pass the session in. `ResumeDialog` takes `TestSession&` because `forget` and its answer change the session. `TestInformationDialog` only reads, so it takes `const TestSession&`.

The loading moves to the caller, which takes up the saved test before it constructs the dialog. The constructor comment should say the dialog shows a test that the engine has already taken up. With no failure left to carry, the `<optional>` and `store/result.h` includes go, and a forward declaration of `TestSession` is enough. Every place that creates these dialogs, and each check of `loadFailure`, still needs a look. Tests should pin down that a load failure is reported before any dialog appears, and that Continue and Forget still behave the same.